Matching batches of new extracts against the library today run one tarvik process after another, even though the library lists on one side are independent runs. On a machine with several cores this wastes most of the wall-clock time. The batch tool should be able to run a given number of these children at once. If any child fails, can't be started, or the operator stops the run, every running child should be killed and no further ones started, and each outcome should say clearly why it ended. A runner that can't do this must refuse the request rather than quietly run the children one at a time.

Right now the POSIX runner watches exactly one child. read_until takes a single descriptor and polls it with a one-entry pollfd until the slice deadline. Between slices, events run and waitpid with WNOHANG checks whether the child has ended. Running several commands means calling start_and_wait in a loop, so the children never overlap. ProcessOutcome::describe also checks !started before stopped, so it can't tell a command the operator stopped before it began from one that truly failed to start.

I plan to put the side-by-side logic in the runner, not in the batch caller. The caller could spawn threads, one runner each, but one runner serves one thread, and the window's event rounds would multiply. Instead, read_until will take a list of Child records and poll all their open pipes in one call, so several children cost the window no more slices than one does. start_and_wait becomes start_all_and_wait with a single command. The base class default runs commands sequentially when no more than one child would run at once and otherwise starts nothing, and runs_side_by_side() tells the caller up front. Sequential execution must not pass for parallel execution, because the caller asked for the speed.

There are several ending conditions to handle. The first failure kills the children still running and waits for them. Commands not yet started are never launched, and both groups are marked cut_short. That applies to a child that exits non-zero and equally to one whose exec fails. A stop request kills everyone and marks them stopped, including commands never started. describe() therefore checks cut_short first, choosing between "ended when another program of the run failed" and "not started, as another program of the run had failed". It then checks stopped before !started. In poll, EINTR now retries, while any other error closes every open pipe. Each child's on_output must receive only its own bytes.

The test should pin the concurrency limit and the cut-off from the outside, through a shared log file. Each shell child appends "+" when it starts and "-" when it ends normally. The maximum running count must equal the expected number of children at once, and the count of "-" lines shows how many finished by themselves. There are four cases. First, four quick children with at_once 2: every one succeeds and echoes its index, and at most 2 run at once. Second, at_once 3 where the second child exits with code 4 after half a second: the two slow ones are killed, the fourth never runs, and the log shows 2 at once and none finished. Third, a missing program first: the start error comes first, the rest are never started, and the log stays empty. Fourth, an operator stop after some events: all children report stopped and 3 ran at once. In the last three cases a fourth script runs "touch never", and the file "never" must not exist afterwards. The per-command seen buffers are checked against the echoed index for a command that succeeds and otherwise against the outcome's kept output, to confirm output isn't mixed between children. The test needs testing/files.h for read_lines and <algorithm> for std::max.

Beyond the runner, the batch side needs per-run library lists and results files, so the tarvik command gains overrides for both, plus a label for the combined runs. The Qt runner keeps the default and reports that it runs one child at a time.